The light-group node's "Pick..." button does nothing useful for the name and list filters. Choosing "Pick..." should let the user pick a scene light's name into the name pattern, replacing it or appending to it. For the list kind it should let the user choose lights from the scene. Cancelling must leave the group as it was. Today both pattern and list have to be managed without any picker.

LightFilter::Pick calls PickDialog and then writes filterString_ back to the panel's filter-string control. LightNameFilter and LightListFilter still use whatever default PickDialog the base provides, so the button gives them no real dialog. For the name filter I'll override PickDialog to pass the current pattern to a NamePicker titled "Pick Light Name", then store the result with setFilterString. That way the base Pick shows it. The picker needs a source of names, so the header gets a plexa::LWItemCallback over LWI_LIGHT with "(none)" first. LightCommentFilter derives from LightNameFilter, so it probably inherits this; I should check that this suits it.

For the list filter I'll fill a SelectionList with one ItemEntry per light from forEachLight. Each entry is marked selected when items_ already holds it. If Open("Select Lights") returns anything but 1, I return without touching items_, which keeps Cancel harmless. On Ok I rebuild items_ from the entries the list hands back, so confirming with nothing selected empties the group. The test should check the dialog titles, that appending Fill gives "Key|Fill", and the brightness after select, cancel, and an empty Ok.